The About box blocks until ffmpeg reports its version, because the version line is asked for synchronously with no clear limit. A slow or hanging ffmpeg freezes the GUI. The box should open at once, show a placeholder, and fill in the version line when it arrives. If ffmpeg fails, answers oddly or takes longer than a few seconds, the line should read "ffmpeg not found". The question should be asked only once per run, and the "not found" text should be translatable.

Today FfmpegVersionLineOf runs a QProcess for "ffmpeg -version" and waits on it in the GUI thread. FfmpegVersionLine caches the result once per run, and AboutText builds its text from it, so the first open of the About box waits on ffmpeg. I'm replacing this with an asynchronous AskFfmpegVersion that takes a callback and a timeout defaulting to kFfmpegAnswerMs, 5000 ms. A timeout, a failure to start, or output other than a version line all count as "ffmpeg not found". For an empty path the callback runs at once.

I considered running the synchronous call on a worker thread. Qt's own signals plus a QTimer on the GUI thread are simpler, and the callback then always lands on the GUI thread. The lookup stays once per run: RequestFfmpegVersionLine starts the question if nobody has asked, queues extra callers while it is in flight, and answers at once when the line is known. ForgetFfmpegVersionLine lets a test start over.

The dialog can close before ffmpeg answers, so a callback given a QObject is tied to it and guarded by a QPointer that drops it once that object is gone. AboutText holds FfmpegLookingText() as a placeholder, and ShowAbout replaces it and resizes the box when the line comes in.

Tests should pin down:
- the immediate answer for an empty path;
- the timeout with a hanging fake ffmpeg;
- non-version output;
- a single lookup shared by concurrent requests;
- no callback after the context object is destroyed.